The ticket sale records (sale headers and individual tickets) still hold ticket numbers, dates and money amounts as bare strings and doubles. A date can be any text, like "not a date". A price is a floating-point number, and a ticket number is just a QString. Nothing stops an invalid date or a fractional-cent amount from reaching the database. The record fields are moving to proper value types for ticket numbers, stored dates and money. This test harness, which builds sales and corrections from scripted station commands, has to keep building valid records under the new field types.

This harness turns scripted station lines into actions. saleOf fills a TKHRecord from a type and first/last ticket numbers, using the file constants kDateS and kValidDate, which are both "yyyy/MM/dd" strings today. The sale action also builds a SaleEntry for DataCheck. It sets noB and noE from the fields and dateS from kDateS. It sets TKPrice to a plain 500 before calling recordSale. The cancel action builds a SaleToCancel whose fourth and fifth members are ticket numbers. The correction action parses TKPrice and TKAmt with toDouble. Once TKNoB/TKNoE become TicketNo, the dates become StoredDate and the amounts become Money, none of those assignments compile.

Ticket numbers only need wrapping: TicketNo(f[2]) and so on, in both the SaleEntry and the SaleToCancel. For dates I'll make kValidDate a QDate(2027, 12, 13) and wrap it in StoredDate. kDateS stays a string, because SaleEntry now keeps what the operator typed as typedDateS. I think that's deliberate: DataCheck should still see the raw typed text, so it can judge it like a screen would. For the record itself I parse kDateS with QDate::fromString in "yyyy/MM/dd". Duplicating the date as a QDate would let the two drift apart.

Money is the subtle part. Money::fromNumber returns an optional, presumably empty when the number can't be represented in cents. For the literal 500 I can dereference it. Correction fields come from script text, though, and toDouble yields 0 on garbage. There I'll use value_or(Money()) so a bad field gives an empty amount rather than undefined behaviour. The sibling tests dereference literal values the same way. TKCount still comes from CalcTKCount over the now-typed TKNoB/TKNoE, and it should take the new type unchanged, but that's worth a look.

The other test files are converting the same way. The HQ rig compares TK_ADD data through shown dates, and the correction test formats TKValidDate through day(). The scripted runs should still produce the same outcome strings as before. The stored TKDateS and TKValidDate should land as 2026-12-13 and 2027-12-13, so what this file pins down is that the typed-to-stored conversion keeps the dates and prices intact.